A linked picture whose path the system refuses to follow is treated as if the file were simply missing, so the report draws nothing and says nothing. Examples are a file inside a folder nobody may search, or a symbolic link pointing to itself. Such a path should be reported the way any unreadable file is: a placeholder that names the file and gives the system's reason.

Right now TrpLinkedPictures::Read calls platform::StampOfPath first. Any false result is taken as "no file: no picture" and returns nullptr. StampOfPath fails whenever stat fails, and it throws errno away. An EACCES from an unsearchable folder or an ELOOP from a self-link therefore looks exactly like a file that isn't there. I want StampOfPath to report the reason through an optional out-parameter that defaults to null, so existing callers keep working.

Read will then treat only ENOENT and ENOTDIR as truly missing. ENOTDIR is included because a path component that isn't a directory also means there is no such file. Every other errno produces a Picture whose Refusal is built from rnLinkedPictureUnreadable. It carries the file name and FileErrorText of the code, so it reads like the existing "not read" message. There is no stamp to check later, so this result is returned directly and not stored in kept_.

The placeholder test needs two new cases: a file under a folder chmod'ed to 0, expecting the EACCES text, and a self-symlink, expecting the ELOOP text. The test must also restore the folder's mode at the end so cleanup works.